The same "close a file handle and ignore any close error" routine is written out separately in several paperfiles sources, and the record store's Close spells it out inline too. The copies can drift apart. We want one shared definition that every caller uses, with behaviour unchanged.

Two files each have their own anonymous-namespace CloseQuietly. It takes a unique_ptr<platform::File> by reference, returns early if the pointer is empty, calls Close, swallows FileError with the comment "Closed all the same", and then resets the pointer. MakerRecordStore::Close has the same body inline for tempCopy_. Keeping three copies invites one to change, for example to catch a different exception, while the others don't. I'll move the function into a shared paperfiles header, include it in all three places, and drop the local copies and the inline block.

The shared version has to be identical. It must still accept a null pointer, still catch only FileError so other exceptions propagate, and still leave the pointer empty afterwards. The record store's logic that deletes the temp file comes after the close and stays as it is. Since the helper probably lives in namespace paperfiles rather than an anonymous one, I need to check that callers resolve it without qualification and that it doesn't clash with any other remaining local definition. The header should also be marked inline to avoid ODR trouble.

A test should check three things. With a null pointer nothing is thrown. When Close throws FileError, the pointer is still reset. Calling MakerRecordStore::Close twice is harmless.